The amount-in-words routine for printed documents takes a double, so the cents are rounded from binary approximations. 1.005 should read "01/100", but rounding the double can give 00. Amounts of 10^15 or more, and non-numbers, print as empty text. The routine should take the project's exact money value, round the cents half away from zero as written, and never print "menos" for an amount that shows as zero.

Today NumeroALetras formats the absolute value with QString::number(x, 'f', 2), splits at the point, and returns empty when the value is not finite, is 1e15 or more, or when rounding reaches 16 digits. It decides the sign by comparing the text to "0.00". The rounding works on the binary double, so 1.005 or 2.675 can lose their half-cent. I'll make the parameter valores::Dinero and take the whole part, the fraction and the sign from importe.partes(2). Money ends below 10^15, so the 15-digit padding always fits and the empty-text guards go away. The sign comes from the parts, so -0.004 gives no "menos".

The header comment drops the sentence about 10^15 and non-numbers giving empty text, and it now states the rounding rule. Callers that pass doubles have to convert, probably through Dinero::deDouble. The tests should pin 1.005 → 01, 2.675 → 68, -0.004 → "cero pesos 00" without "menos", and deDiezmilesimos(10050) → 01. They should also pin Dinero::maximo() reading in full with 58 cents, and move the old 999999999999999 case down to 999999999999.